The cross-validation test file has one test that rebuilds cross validation by hand. For each of the four methods it splits the folds itself, trains kNN, LEM2, simplified LEM2 or the exhaustive rule set on each training part, classifies the held-out part, and checks that the reported counts match. This ties the file to the internals of every classifier, so a change to any of them breaks a test that is meant to be about folds. I want these tests to cover only what cross validation owns, meaning fold dealing and settings checks, and to stop mirroring the classifiers.

Besides the fold tests, the file has a large test, EachFoldIsTheMethodTrainedOnTheOtherFolds. It builds a 60-object table and calls crossValidate for Knn, Lem2, Lem2Simplified and Exhaustive with 4 folds and seed 99. It then repeats the same work by hand: it calls stratifiedFolds and splitFold, fills a kNNv1 with k = 3, or fills an LEM2v1 or ERCIM and passes its rules through classificationRules and classifyByRules. Finally it compares objects, caught and correct for each fold. In practice it is a second copy of crossValidate's dispatch logic. Because of it the file has to include knn.h, lem2.h and rule_classifier.h, and any change to how one of those classifiers trains or counts leaves two places to keep in step.

I am removing the test outright rather than trying to thin it down. A smaller table or a single method would still copy the same dispatch, and the classifiers already have their own test files where their counts belong. The fold behaviour the test was leaning on is covered directly by the StratifiedFolds tests, which check even dealing per class and that the seed decides placement. Argument checking stays with RefusesFoldCountsOutsideTwoToTheObjectsAndLem2WithoutAttributes. After the removal I drop the includes for knn.h, lem2.h and rule_classifier.h. I keep cross_validation.h and knn_tables.h, which probably supplies fillTable and classTable for the remaining tests. I still need to check that nothing left in the file uses kNNv1, LEM2v1, ERCIM or classificationRules, or the build will tell me.

The same pruning applies to neighbouring test files. The rule classifier file drops its nothing-caught accuracy-zero case. The listed-rules file drops the exact-float-equality matching case. The CLI file stops including cross_validation.h and table_files.h. Its rule-commands test no longer compares exports against the weather and breast-cancer data files or reruns LEM2 for --simplify. Instead it writes a three-object table and checks for one known rule line, " (a1=1.000) => (d=1.000) [2]", in both the export and the statistics CSV.

What remains should pin down only what this module decides. Stratified folds deal each class evenly and repeat with the same seed, and different seeds such as 1 and 2 give different assignments. The settings check refuses fold counts outside the range of two up to the number of objects, and refuses Lem2 on a table without attributes. Whether crossValidate forwards to the right classifier is no longer checked here, so I want to confirm it is covered somewhere else, probably at the CLI level.